The init functions for the handlers and project modules each copy names out of ruvo_core.db.events and ruvo_core.db.models one attribute at a time. The pipelines module already has a helper for this, but only that module can use it. The helper should be shared so every init copies names the same way, and the duplicated boilerplate goes away.

Right now `init_handlers` binds `ruvo_core.db.events` to a local and assigns `Events` and `register_handler` from it. It then loops over `MetricsRecord`, `PipelineRecord`, `ProjectRecord`, `get_session` and `NoResultFound` from the models module. `init_project` does the same kind of thing by hand for `Events` and `handle_event`. The pipelines code has `import_names`, which takes (module, name) pairs in order, but it is declared in the pipelines header and defined in the pipelines source. Handlers and project cannot reach it cleanly.

I will move `import_names` into the shared header as an inline function next to `RecursionGuard`. That header gets `<initializer_list>`, and the pipelines header and source drop their copies. Moving it is simpler than keeping a second copy in each file. I keep the bare `import_module("ruvo_core.db.events")` call so the events module is still imported before `datetime` is set, as it is now. The helper imports the module once per pair, which is fine because repeat imports are probably cheap. A test should check that every listed name is still present on each module after init.